The results viewer keeps the page state of the medium it is showing inside its own loop, by value. That state is probably growing as views learn to stop at the search's last hit. The viewer should hold it on the heap and keep browsing, paging and switching media exactly as today.

Today `visual_res` holds a `std::optional<MediumPages>` next to `pages_of`. When the index differs from `pages_of`, it resets the optional, emplaces a new one from the current `Elemento`, and records the index. The optional stores the whole object inline in the loop's frame. `MediumPages` is probably getting heavier, since its walks now count up to the hit limit and its failure paths are reworked. I would rather own it through a `std::unique_ptr` and keep it off that frame. It does not need to be movable either way, because it is only ever built in place, so a pointer that is simply replaced fits.

Nothing else in the function has to change. The `pages->print_paths(page)` calls and the other views work the same through the pointer, and the include changes from `<optional>` to `<memory>`. I keep the explicit `pages.reset()` before `std::make_unique`. That way the old medium's state is freed before the new one is built, so only one medium's state is alive at a time. A test should check that moving to another medium builds fresh pages for it, that staying on the same index reuses them, and that the page number still carries through.